Transitions 24 and 32 in CTavEngine are still empty no-op stubs, as are the matrix, param_pers and mozaik helpers, so those effects draw nothing. They need real implementations so these transitions render correctly, like the ones already done.

This file holds placeholder definitions for CTavEngine transitions not yet written. TAV_PENDING(N) expands to an empty Tran_N body taking two bitmaps, a CRect pointer, two ints and a DWORD table. Transitions 24 and 32 are among them. There are also empty stubs for matrix (two float arrays in, one out), param_pers (ten floats, three ints, a float output) and mozaik (DWORD buffers plus six ints). The stubs keep the link working, but the effects do nothing.

I'm putting the real versions of Tran_24, Tran_32 and the three helpers in another source file. These stubs must go, or the linker sees duplicate definitions. Tran_24 and Tran_32 probably use the helpers: a matrix multiply, perspective parameters, and a mosaic block pass. I'm removing only those two macro uses and leaving the rest pending. Tests should check the rendered frames of both transitions, including start and end progress values and partial clip rectangles.